The whole-run figures (energy by stage, the split into completed, wrong-path, idle and stalled work, the energy timeline, per-instruction totals, and the fetched and completed counts) only exist when a recorder hears every cycle's end. A run with no observer, or with one that listens only in some cycles, has none of them. Every cycle also pays for a full copy of the stages' work just so the recorder can add it up. The run's own figures should be counted as the run goes, whoever watches, and the recorder should only write them down.

Today RunRecorder builds the totals itself. Its CycleEnded handler walks every stage's StageWork and adds the charge to energyByStage, the window's energyPerCycle, the current energyOverTime bucket and the matching EnergySplit part. On Work it also adds to byInstruction. It counts fetched from Fetch's slot, remembers latestFetchWork_, and counts completed from e.retired. The CycleStarted handler opens the timeline bucket, StallTriggered bumps the bucket's stalls, and InstructionCancelled moves Fetch's latest work from completed to wrongPath and bumps the bucket's cancelled count. All of it depends on hearing CycleEnded in every cycle, and Datapath's endCycle builds that event as a copy of the cycle's stages.

The figures belong to the run, not to the recorder. So the Datapath should own them in a RunCounts it fills as it charges, retires and begins cycles. Datapath::charge already sees each file, its EnergyUse and the stage, so it can add the charge to the by-stage, split, timeline and per-instruction figures. It also has the instruction, since a working stage charges after taking up its instruction. beginCycle calls bucketFor, retire bumps completed, and the core keeps latestFetchWork so a cancellation can move that amount to the wrong path. RunCounts' byInstruction is sized from state.instructions in the Datapath constructor, so the recorder's constructor no longer resizes it. The other way would be to keep the recorder summing and only skip the copy when nobody listens. That still leaves unobserved runs without figures, and a view that listens in only some cycles would get wrong totals.

In the recorder, CycleEnded shrinks to filling energyPerCycle.back() for charged stages. The old window check goes away, so this is only correct if the recorder hears CycleEnded only in window cycles. CycleStarted emplaces a row only when the window contains the cycle. I probably rely on the recorder's interests saying so, but I need to confirm that before trusting back() on a possibly empty vector. endCycle in the Datapath now builds the event only when wants<CycleEnded>() is true. The timeline's stalls and cancelled counts move out of StallTriggered and InstructionCancelled. The branch's wrongPathEnergy now comes from a fetchWork carried on InstructionCancelled, which the core fills from latestFetchWork. record_.cancelled and stallCount stay in the recorder.

The recorder can't see the core, so live() becomes non-const and takes the counts, and finish takes them too. Both assign them into the RunCounts part of the record with a static_cast, so RunRecord has to derive from RunCounts. The header loses StageEnergy, EnergySplit, EnergyTimeline and InstructionTotals, which move to the new vocabulary header. Every caller of live() and finish() has to pass the Datapath's counts, and anything that read those types from the report header needs its include checked.

There are a few edge cases. The timeline's merge when it passes maxBuckets must now happen at beginCycle in the core, before any charge of the cycle lands in buckets.back(). Wrong-path accounting relies on a branch only ever cancelling the latest fetch, which the core's comment states. Instructions still in flight when a run stops keep their work as completed, as before. The copy of the recorder stays defaulted, and since latestFetchWork_ leaves the recorder, its members need a look.

Tests should pin down a few things. A run with no observer yields the same RunCounts as an observed one. The four split parts sum to the by-stage total. A mispredicted branch's cancelled fetch lands in wrongPath and in the branch's wrongPathEnergy by the same amount. The timeline halves its bucket count and doubles its width at the limit. energyPerCycle covers exactly the window's cycles, including after moveWindow or extendWindow.